The DCT decoder benchmark always generates its test recording with an intra picture every 25 pictures, and that spacing cannot be changed from the command line. That makes it impossible to measure how decode speed and bytes per frame shift when key pictures are closer together or further apart, for example all-intra or long inter runs. I want a command-line option that sets the intra interval, with 25 kept as the default. The printed result line should state the interval used, so runs with different settings can be told apart. The usage comment should document the option.

Right now `run` sets `g.framesPerBlock` to 25 and computes `g.blocks` as `(frames + 24) / 25`. That rounds the requested frame count up to whole blocks. Each block probably starts with an intra picture, so the intra spacing is fixed at 25. `main` parses `--frames`, `--repeat`, `--quant` and `--top-down` and passes them into `run` for the 704x576 and 352x288 sizes. Because the spacing is hard-coded, the ratio of intra to predicted pictures never changes. Both the decode cost and the KB/frame figure depend on that ratio.

The simplest approach fits the existing style. I add a `keyEvery` integer in `main` with a default of 25 and parse it as `--key-every N`, the same way the other numeric options are parsed. I pass it to `run` as a new parameter. Inside `run`, `framesPerBlock` becomes `keyEvery`, and the block count becomes the ceiling division `(frames + keyEvery - 1) / keyEvery`. This keeps the current rounding-up behaviour, and with the default of 25 it gives exactly what the code gives today. I am tying the interval to the generator's block size rather than looking for a separate key-interval field on the encoder settings, because the block size is what the current code already uses to place intra pictures. Whether the generator truly puts one intra picture at the start of each block is worth a quick look in its code.

Edge cases. A zero or negative value would break the division, and `atoi` returns 0 on garbage, so I clamp with `std::max(1, ...)`. That needs `<algorithm>`. With a value of 1, every picture is intra, which is a useful extreme to be able to measure. Because of the rounding up, the number of pictures actually produced can exceed `--frames` when the interval does not divide it evenly. That already happens today; the printed count comes from `packets.size()`, so it still reports the true number. A very large interval gives a single block of that many frames, which is allowed but costs memory and generation time.

The output line gains ", intra every %d" after the quant value, so logs from different runs can be compared. The format arguments need `keyEvery` inserted in the matching position, right after `quant`, or printf will misread the later fields. The header comment gets the new usage and notes that 25 is the default.

To check it, I run the benchmark with no option and confirm the numbers match the old defaults. Then I run with `--key-every 1` and expect a noticeably larger KB/frame. I run with `--key-every 0` and expect it to behave like 1 rather than crash. I also confirm the frame count reported for an interval that does not divide 100 evenly is the rounded-up total.